The command-line tool can open, export, copy frames from and thumbnail movies, but it has no way to save what a live network camera is sending. Users who want a clip from an http:// or https:// camera need a separate tool. I want the command line to record a camera into a file, keeping each frame's bytes exactly as sent. It should stop on Ctrl-C, after a chosen number of frames or after a chosen time. It should ride out a camera that drops the connection, accept a login without putting the password on the command line, and respect --overwrite like the exports do.

The option table is the single source for the parser, --help, the manual page and bash completion. Each entry carries a mask of the run modes it applies to. Today kAll covers window, export, frames, thumbnail and answer. --overwrite is limited to kAnyExport. Recording needs a new RunMode bit, kRecord. It has to go into kAll so that the options shared by every mode still work. --overwrite has to accept it too, and the help text should say a recording replaces the old file once its first frame is in, not once the file is complete.

I add --record OUT, plus --frames, --duration, --timeout, --reconnect-for and --user, all masked kRecordOnly. That way using them with another mode gets the existing "goes with" error from ModesWords, and I don't need a check for each one. Adding a new option fits better than overloading --export, because the output is raw concatenated JPEG rather than AVI, and the limits make no sense for a file. For OUT, a new ValueCompletion::kRecordingFile offers .mjpg and .mjpeg names. The password comes from VELMORASCOPE_PASSWORD, or from user:password@ in the URL. The help should warn that user:password@ in the URL shows in the process list. Help strings carry the defaults: 10 seconds for timeout, 60 for reconnect-for.

The parser must reject --record combined with --export or --thumbnail. It must insist on exactly one http or https URL, a whole frame count from 1, and seconds above 0, except that reconnect-for allows 0. Tests should run a local camera and check the file byte-for-byte against the sent frames. They should cover a camera that closes its stream every few frames without leaving partial frames, and confirm that an existing file survives unless --overwrite is given.